When one source alone is given up (say the decoder refuses it) while the rest of the run goes on, the images it already made stay parked, waiting for siblings whose parent will never be made. They keep their places among the rows in flight for good and can stall the run. A source given up alone should let go of what it holds, the same as when the whole run fails.

Today, in PyramidNodes::make, a finished image is stored in its cell's waiting map under its parent's key, and only when all four siblings arrive is the parent job posted. Only giveUpAll empties c->waiting and wakes inFlight_. SourceWork::giveUp only sets abandoned, records the error and skips texts. So after a lone give-up the slots stay filled and their places are never returned. I plan to move the emptying into a shared release step, reached from both paths through a release callback that the engine installs on SourceWork. That keeps the cell maps and inFlight_ inside the engine and out of SourceWork. There is still a race: a job that began before the give-up could put its image into a map that was just emptied. To close it, make checks s.abandoned under c.mutex and returns. Because abandoned is set before release takes each cell's lock, any image that comes later sees the flag.

Clearing the slots frees memory and may throw. So release and giveUpAll are noexcept, with the clear wrapped in a try block. A test needs a fixed order of events. So I add a hook before a source gives up and one for when an image starts to wait. The test can then hold the decoder's refusal until a row of images is waiting, and check that those places come back and the run finishes. It should also cover an image that arrives after the source is abandoned and does not end up waiting.